When the board or the drive fails during a run, the program stops the test but does not record why. Procedures and reports then have to guess the reason afterwards from leftover flags and counters. As a result, a missing drive waveform can be reported as a board error, and a board's error text from an earlier pulse can be blamed for a later stop. Every stop made from the pulse capture path should carry its real reason at the moment it happens: a board error with that pulse's own text, a missing pulse interface, or an unsynthesised drive.

Right now every failure in the capture code ends in a bare `app::StopTest(p)`. `PulseInterfaceReady`, `FailPulse` and `DriveReady` all stop the run the same way, and `DriveReady` even goes through `FailPulse`. The sequencer then has to work out after the fact what happened. It does that from `PulseFailed`, `LimitRefused`, `TripCode` and whatever is left in `p.daq.LastBoardError`. `LastBoardError` is never cleared when a new pulse starts, so a stale message can be taken as the reason for a later stop. An unsynthesised drive also looks exactly like a board failure.

I am moving the stop to a `run::StopTest` that takes a cause, with `RunStateOf` moving into `run` too, so this file no longer needs the app headers. `FailPulse` hands over the board text with `std::exchange`, which empties `LastBoardError` as it passes it on. That way one failure's text can never be attached to a second stop. `CaptureAndAnalyze` and `ArmTransientCapture` also clear it at the start of each pulse, next to the reset of `PulseFailed`.

`DriveReady` must not reuse `FailPulse`. Going through it would file the stop as a board error with whatever text happens to be there. Instead it sets `PulseFailed` itself and stops with a no-drive cause, then shows its own message box. The missing-interface path stops with the no-pulse message text from its second character on (`kNoPulseMessage + 1`), probably to drop a leading space that only the message box wants.

A board error can arrive with empty text. The sequencer used to fall back to "board error" in that case, and whether the new classification does the same still needs a look.

The non-PCI branch of `AnalyzeRecord` still only stops when the run is not idle. The sequencer, the acceptance code and the run menu change alongside this file so that they read or supply the recorded cause.

Tests should pin down three things:
- Two consecutive failed pulses: the second stop must carry only its own text, or none.
- An unsynthesised drive must be reported as no drive, not as a board error.
- Starting a capture or arming a transient must clear any earlier board text.